A start that only checks its data files must not rename or alter anything. Today that check tests only whether the stored archive files can be read. A file that reads but does not decode is not caught until the real load. That load then tries to keep the file aside, which may be impossible in a read-only folder. The check should catch this case up front, and it should still change nothing on disk.

When load() meets an archive that does not decode, it calls Paths::keepAside. If the rename fails, it notes the path in UnreadableFiles as CannotOpen with "damaged, and it could not be kept aside" and returns Unreadable. Otherwise it renames the file and returns KeptAside. The data-files check at start only calls UnreadableFiles::checkReadable on each path. A readable but undecodable archive therefore passes, and load() later renames it. In a folder the process may not write, it ends up noted too late. I want a check for archives that has no side effects. It reads the file with Paths::readFile, treats Unreadable as failure, and treats Absent as fine. It treats decoding as fine, and so is a file whose folder Paths::mayKeepAside allows. Only in the remaining case does it note the path the same way load() does.

I pull that note into a shared helper so the message and kind stay identical in both places. The check discards the decoded values. The caller marks which paths are archives so it can choose this check over checkReadable. A test should start the program as a user bound by file modes, with a damaged archive in a 0550 folder. It should assert that the data folder does not change and that the file is reported.